The two end-to-end tests for the model listing command, one for a mix of files and one for an empty models directory, repeat the same daemon start, connect, request, close and stop sequence. They also set file sizes in two ways: some files get written content, and one is resized afterwards. Adding another listing scenario today means copying that boilerplate again. I want the listing behaviour covered by one data-driven test in which each scenario names its files and sizes, the command to send and the exact reply, so new cases are one entry. The expected replies must not change.

Right now `ListShowsOnlyModelFiles` builds a home directory with real content for `a.gguf` (1536 bytes of 'x') and `notes.txt`, writes empty files for the rest, and then calls `::truncate` on `a-b.gguf` to make it 5/4 GiB without using the disk. `ListOfAnEmptyDirectory` starts a bare daemon and sends `MODEL LIST` in upper case. Both share the whole daemon lifecycle around a single request and an exact string compare.

I'll fold them into one test driven by a vector of cases. Each case has a name, a list of relative paths paired with sizes, the command and the expected reply. To make sizes uniform, every file is created empty and then truncated to its size, so all files are sparse. The listing only reports sizes, so real content isn't needed: `a.gguf` at 1536 bytes still shows as 0.0 GB and `a-b.gguf` as 1.2 GB. `notes.txt` keeps 11 bytes, the length of its old text. I'll keep the mixed-case commands, lower case in one case and upper case in the other, because that still checks that the command is case-insensitive. I could loop over one daemon, but a fresh `e2e::Daemon` per case keeps the home directories apart, and the empty case really needs a clean one.

The loop calls `::truncate` on whatever `homeDir().write(rel, "")` returns and takes `.c_str()` from it. So `write` has to return the path of the file it created. If it returns nothing today, that helper needs to change, and I should check that it creates parent directories such as `models/folder.gguf/`. `SCOPED_TRACE(c.name)` marks which case failed, and each truncate assertion streams `rel` so a setup failure names the file.

The test must keep pinning down the same behaviour. Only files ending in lower-case `.gguf` directly under `models` are listed. Upper-case extensions, other files and `.gguf`-named directories are skipped. Sizes are formatted to one decimal in GB. The empty case gives the exact "No models downloaded" hint. The daemon must also still exit with status 0 after every case.